When graphs are added to a window that already holds graphs, the view is refit only if the window was empty before. If a new graph shares scale and position with the existing ones and its data lies far from theirs, it lands outside the plot and cannot be seen. The wanted behaviour: if every graph's data was in view before adding, all data, the new data included, is still in view afterwards. A view the user has zoomed into stays as it is.

Today Build runs inside one undo group and calls target_.AutoScale() only when wasEmpty holds and the window now has graphs. That rule keeps a user's zoom from ever being lost. But a graph bound to the others in scale and position takes their axes, so data at x around 100 next to a ramp near 0 to 10 is simply off-screen. The real test is not whether the window was empty. It is whether the view showed everything before the add and no longer does. So I take a snapshot before the undo scope opens and check again after the loop. I refit when the window was empty, or when all data was shown before and is not shown now. Refitting whenever the window was not empty would wreck deliberate zooms, and refitting whenever something sits outside the plot would do the same.

For the check I add a private AllInsidePlot helper, declared in the header. It maps each PlotRect edge to data through PixelToDataX/Y and compares each graph's XMin/XMax/YMin/YMax against the result. I skip hidden or empty graphs. I use min and max of the mapped edges because the Y axis is flipped, and an axis may also be reversed. If there are no graphs the check counts as true, and the wasEmpty branch already covers that case. A test should add a graph, fit it, then build a far-off CSV, and check that both the new points and the old origin land inside PlotRect.